The benchmarks and tests that use real-world data from Debian packages only look at fixed system paths such as /usr/share/doc/nodejs/api/all.html. On a machine where those packages are not installed system-wide, the checks skip or fail, even when the package contents have been unpacked somewhere else. These data files should be found wherever the packages are installed or unpacked, so the real-data benchmarks and checks can run without root installs.

Right now this benchmark keeps the Node.js reference page as a plain C string constant, kLargePage. It reads the page through QFile, loads it into the engine with QUrl::fromLocalFile, and passes designView a hard-coded base URL, "file:///usr/share/doc/nodejs/api/". Several other benchmarks and tests do the same thing with their own /usr/share paths: the bitmap test, the GIF file list, the HTML samples, and the other Node.js benchmark. I am routing all of them through one shared helper, OutsideDataPath in tests/support/OutsideData.h. It takes the system path and gives back wherever the file actually lives, installed or unpacked. The helper itself still needs a look to confirm how it picks a location. I will not add a separate environment check in each file, because then the lookup rule would drift between files.

Here the constant becomes a std::string that is resolved once. The QFile and fromLocalFile calls switch to QString::fromStdString. Non-ASCII characters in an unpacked path then probably survive, where fromLatin1 would mangle them. The subtle part is the hard-coded base URL. If I left it alone, relative links would still point at /usr/share while the page comes from somewhere else. So I derive it from the resolved path with fromLocalFile(...).adjusted(RemoveFilename), which leaves the trailing slash on the directory. A useful test is one that points at an unpacked tree: the page should load, its relative resources should resolve next to it, and the run should skip, not fail, when the file is absent.